The main window cannot open or save project files. The project load toolbar button and the menu entries for loading from and saving to a project file do nothing. A project the operator has saved cannot bring back its chip and its job settings in the window, so everything has to be set up again by hand. Loading a project should show the project's chip and put every saved control into the form, so the next command runs the project's job. Saving should record the current form controls. A project that fails to load must leave the current job untouched.

Right now MainWindow wires the memory and EEPROM file load and save actions, but nothing is connected to SpdBtnLdPrj, MenuLoadFromProjectFile or MenuSaveToProjectFile. The station side already has the project code I need: LoadProjectFile returns a code, kProjectLoaded means success, and there are SaveProjectFile and ProjectSaveAllowed. The command-line runner is also starting to load projects named with its project argument. So the window only lacks the glue between the station and the form.

I'll add a public LoadProject(path, cmdProjectGiven) so that a project named on the command line and a test can both drive it. The dialog handler will just call it. The station's load runs inside Guarded, and anything other than kProjectLoaded returns false without touching the form. On success I write the chip name into MCUNameEdit. That edit's change handler normally applies a chip selection, but the load has already done the chip change, even when the name is unchanged. So I block its signals with a QSignalBlocker to avoid selecting the chip a second time. After that, WriteJobControls puts the restored State().controls into the form.

On save I check ProjectSaveAllowed before opening the dialog, so the operator is not asked for a path when saving is refused anyway. Only after a path is chosen do I copy ReadJobControls into the station state and call SaveProjectFile under Guarded. Copying earlier would change the state even when the dialog is cancelled. The header needs the two slot declarations and the public LoadProject.

A window test should check that WriteJobControls followed by ReadJobControls round-trips controls that are all away from their defaults. It should also check that the spin boxes and edits that depend on a check box follow it. Then it should save a project from a separate Station with a chip, a binary and changed controls, load it through window.LoadProject, and confirm that MCUNameEdit shows the chip name and that the form's controls match what was saved.